Tests against the TDS test server have no way to simulate a server that stops responding while its connections stay open. They also cannot check how many SQL batches, RPCs or transaction-manager messages clients actually sent. Hang and timeout behaviour, and retry or resend behaviour, therefore go untested. Tests need a switch to stop and restart the server's answers, and a way to read the request counts.

Today TdsTestServer only reports its port and certificate. It has no way to make it go silent without closing sockets, which is what a hung server looks like to a client. Killing it tests a different failure. I want a freeze toggle. While frozen, every incoming message waits, attention included, and sockets stay open. New clients are still accepted but not logged in. Thawing answers the waiting messages in order, so a test can freeze, let a client time out or send attention, then thaw and check the client copes with the late replies. Attention must queue too. Answering it would break the point of the freeze.

For counting, the server probably tracks state in server_state.h. I'll expose tds::RequestCounts from there, summed over all connections since start, rather than inventing a new struct. TestDatabase then needs thin wrappers for "odbc" that raise for "sqlite". Tests should pin down that a frozen server holds both queries and logins, that thaw preserves order, and that the counts go up by exactly the requests sent.